Today the cutting layout ("Krojna lista") always plans on whole boards. It ignores the offcuts kept in the program folder's stock, and cutting a job never updates that stock. The layout should place parts on stocked offcuts before whole boards. An "Iskrojeno" action should record the cut: used boards and offcuts leave the stock, new offcuts enter it, and cutting the same job again is questioned.

Right now the Result that start() hands to the worker carries only the job, its settings, the layout settings and the computed layout. The statistics line counts l.boards.size(), so an offcut board would be counted as a whole board. I'll read the stock in start() and keep it as a shared_ptr<const Stock> in the Result, so the background layout has a fixed snapshot to work from even if the file changes in the meantime. If the stock file can't be read, the layout falls back to whole boards, and cutting reports the error. The statistics line should then sum MaterialLayout::boards, since offcuts from stock are reported per material.

markCut() needs the shown result, and it refuses when there is no result yet or the layout is too large. It passes the job code, falling back to the file name, to cutInStock(). If the job was already cut, it asks before cutting again with force. Missing offcut ids have to be reported. The test should seed one offcut plus three boards. It should check that the offcut S001 is used, that the boards count drops to 2, that a new offcut S002 is added, and that a second "Iskrojeno" asks again and leaves the stock unchanged when declined.